When the program starts, it decides whether an unfinished capture marker belongs to a capture that was cut off by looking at the process id written in the marker. Process ids get reused, for example after a reboot. A capture that crashed can then go unoffered because its old id now belongs to some unrelated live process. The check should depend on whether some process is actually still writing the capture. It should not depend on whether a process with that id happens to be alive.

Right now CaptureRecording writes the process id into the marker next to the file. At startup, a marker whose process is gone counts as a cut-off capture. That test breaks once the id is reused, and after a reboot that is common. A dead capture whose id now names a live process is never offered. I want the marker to carry a liveness signal that the kernel drops when the writer dies. An exclusive flock on the open marker does this: the writer keeps the descriptor open and locked, and the lock goes away with the process. The checker can try a non-blocking shared lock and treat EWOULDBLOCK as "held." This avoids comparing pids or reading boot ids. The descriptor has to stay open until the marker is removed on a clean close or on failure, and it also has to be closed in the destructor. O_CLOEXEC keeps the lock out of programs that child processes exec.

The current test uses a bogus pid for the crashed marker and getpid() for the running one, so it only exercises the pid logic. I'll turn that around to pin down the new behaviour. The crashed capture's marker will name pid 1, which is always alive, and must still be offered. The running capture's marker will name a pid no process has, but the test holds it flocked. That one must never be offered, and the test asserts only one question is asked. The test closes its lock at the end. The startup code that reads markers probably still needs switching to the new held-check, and I need to confirm that.